After "Remplacer !" finishes, the error list naming the files left unchanged can end up hidden behind the main window. This happens when an earlier "Tandemo - Infos" window was left open, or when the backup-folder question is answered. Users then miss which files failed. The list should stay in sight while the question waits, and it should end up active and on top.

Today ReplaceInFiles calls ShowErrorList and then asks the backup-folder question through MsgBox over the usual owner. ShowErrorList shows m_infos and only raises it. It does not activate it, so a window reused from an earlier run can stay beneath the main window. The question box is owned by the main window, and once it is answered the window manager picks which window to activate. Different window managers pick differently, and that is often the main window, which buries the list.

I'll make ShowErrorList return whether it showed anything, and put raise plus activateWindow into a private BringInfosToFront. When the list is shown, the question is asked over m_infos through a new MsgBoxOver on the question interface. Answerers without windows fall back to MsgBox. After the answer I bring the infos window to the front again. An empty list means ShowErrorList returns false, and the question goes to the usual owner as before. A test should check that the infos window is active after answering, and that no owner is passed when there are no errors.